Addresses taken from pages are checked for being web addresses one caller at a time: thumbnails, caption tracks and stream probes each carry their own test, and they don't all test the same way. A new caller could forget, and a "file://" address would then open this machine's files. The web-address rule should live in the request layer so that every page-derived fetch obeys it.

Right now fetch_thumbnail and fetch_caption_answer call is_plain_http_url, a case-insensitive "http://" prefix test. probe_stream parses the URL and compares the scheme with "http". download_page and download_headers_ex just call stream.open_url on whatever they get. I'll add one helper, open_web_address, that parses the URL, returns false unless the scheme is "http", and otherwise opens the stream. Both request functions will go through it. Then I can drop the per-caller checks and the is_plain_http_url declaration. Its place in the header becomes a note on the rule: any case of the scheme fails like a failed exchange, and a non-URL still throws boost::system::system_error.

I'm guessing url_parts normalises the scheme's case, which the documented "any case" behaviour depends on. I need to confirm that. The test fake's exchange already returns false for anything other than "http", so its fuzz::require against "file" and that include can go. Tests should check that a "file://" address in upper or mixed case fails without opening, that a thumbnail with an empty reply body gives an empty vector rather than an empty pointer, and that a non-URL still throws.